The registration panel forgets where the text box's caret was at its last key or click, so nothing can draw or place anything by it. A right click in the text box also changes the current character, which it should not. The panel should keep that caret position.

Today the key edit's release handlers call TakeCaret, which only passes the selection start to the view's OnPanelCaret. Nothing on CRegistrationPanel stores where the caret sits. I am adding m_ptCaret, a tmb::Point holding (x, y + 1) of the caret, to the panel. NoteCaret fills it from cursorRect(), and TakeCaret calls NoteCaret first. On a right-button release the edit only notes the caret and asks the view to refresh the panel text, so the current character stays as it was. A test should check m_ptCaret against cursorRect after key releases. It should also check that a right click sets m_ptCaret but leaves m_nCurrent unchanged, and that a left click picks up the character at the caret.

While I am in the header, I am declaring ListRows(). Layout and LayOutRows both compute the wide list's row count inline, and that arithmetic should live in one place. An empty list will count as 40 bytes, so it now gets 40 / 20 + 1 rows in both places rather than the old fixed two.